Every chart's panchanga searches for the lunations that name its lunar month while it is being computed, even when nothing ever reads the month. A failed search also aborts the whole panchanga step. Many callers recompute charts often and never look at the lunar month, so this is wasted work and a source of needless failures. The lunar month, intercalary state and cycle year should be found only when first read. A failed search should fall back to Vaisakha without intercalation.

Today ComputePanchanga calls ComputeLunarMonth, which reads the global g_nLunarYrDef and writes m_nLunarMonth and m_nIntercalaryState into m_panchanga. It returns the lunation search's error, which then ends ComputePanchanga, and the cycle year is worked out right after. The murti already solves the same problem with a PendingMurti record and FinishPendingMurti, so I follow that pattern and do not invent a new one. I keep a mutable m_pendingLunarMonth holding a copy of the chart core (moment, place, positions) and the definition in force when the panchanga ran. A LunarMonth() accessor finishes the pending search and returns m_lunarMonth. Capturing the definition matters. If the accessor read g_nLunarYrDef when called, a later option change would give a month different from what the calculation had. A failed search now leaves month 0 and state 0 instead of an error, and the cycle year is still computed either way.

Every reader of m_panchanga.m_nLunarMonth, m_nIntercalaryState and m_nCycleYear has to move to LunarMonth(): panchanga day, text output, dumps and tests. A test that overwrites the month must first call LunarMonth() so the pending search does not overwrite its value later. Tests should pin down that a lazily found month, including one found while stepping a chart with remembered searches, equals a fresh computation. That likely needs CLunarMonth to be comparable. The definitions test should still give the expected month and cycle year.